Several test files each carry their own copy of the lookup that chooses which library build to test. That is the build's own library, or another one named by TRELLIS_DLL_UNDER_TEST. One file also keeps its own private loader class. These copies can drift apart. The tests should share one definition, so that pointing them at an older build behaves the same everywhere.

The append test defines a local libraryPath() that reads TRELLIS_DLL_UNDER_TEST and falls back to TRELLIS_LIBRARY_PATH. It passes that path to each lock-log writer process. The DLL lifecycle test repeats the same function. It also defines its own Library class with dlopen/LoadLibraryA, an explicit unload() and a TRELLIS_FN macro. Meanwhile the shared LoadedLibrary in support only loads the fixed TRELLIS_LIBRARY_PATH and frees the library only in its destructor. I can't fold the lifecycle test onto it until it takes a path and can be unloaded early.

So the env-var lookup moves into support/loaded_library.h as libraryUnderTest(). LoadedLibrary gains a path argument defaulting to TRELLIS_LIBRARY_PATH, plus an idempotent unload() that the destructor also calls, with handle_ defaulting to nullptr. Here I only swap the local helper for the shared one and include the header. Nothing else in this test changes. The writers still receive the same path string. An empty TRELLIS_DLL_UNDER_TEST must still fall back to the build's library. Whatever calls the lifecycle test's unload() and then lets the object go out of scope needs the second unload to do nothing.